In the backup settings list, a backup taken just before a restore looks the same as an ordinary daily backup. Users should be able to see which entry holds the data that a restore replaced, so they can find it if they need to undo the restore.

Today `refreshBackups` builds each row's first cell only from the backup's time. It formats `b.time` as local time, stores the backup path under `kPathRole`, and adds the entry counts for bills, products and customers. The manifest now carries a reason, and `backupNow` can record `norv::kBeforeRestore` when it backs up the data a restore is about to replace. The list ignores that reason, so the backup made before a restore is lost among the day's backups. The simplest fix is to add " (before a restore)" to the time text when `b.manifest.reason` equals `norv::kBeforeRestore`. A separate column or an icon would also work, but either changes the model layout and the existing row comparisons for little gain.

Backups with an empty reason keep the plain time text. The path role and the three entry count columns stay the same. The page test should make one backup with `kBeforeRestore` and one without. It should check that only the first row carries the suffix, that its counts are unchanged, and that the other row shows the bare time.